Saving the connection settings fails when the program sits in a folder where the user may not create new files, such as a program folder, even though the settings file beside the executable is itself writable. The user gets the "Nastavení nebylo uloženo" message and the run's settings are lost. A writable settings file should be saved in such a folder. A read-only file must still fail with a message and be left untouched. The tests should prove this even when run as root, and should confirm that the settings file lives beside the executable rather than in the working directory.

SaveSettings collects the record into the document and writes it through a QSaveFile. QSaveFile writes to a temporary file in the target's folder and renames it over the target on commit. If the folder does not allow a new file to be created, open fails, whatever the target file's own permissions are, and we return the "Nastavení nebylo uloženo: soubor … nelze zapsat" error. The current test ReadOnlyFolderOrFileIsNotTouched expects exactly this: a read-only folder with a writable file is treated as a failure. For a settings file kept beside the executable, in a folder the user may not change, that is the wrong outcome.

QSaveFile already handles this case through setDirectWriteFallback(true). With it set, when the temporary file cannot be created, QSaveFile opens the target directly and writes it in place. Where the folder allows it, the save stays atomic. I prefer this to catching the failure and retrying with a plain QFile, which would duplicate the open/write/commit logic and the error path. I also prefer it to moving the file to a per-user location, because the settings are meant to live beside the executable. The trade-off is that an in-place write is not atomic, and a crash midway could leave a truncated file. Losing the run's settings outright is worse, so I state that choice in a comment at the call. The header comment promising atomic replacement needs to change to "atomically where its folder allows, else written in place".

The failing case stays: a read-only file in a read-only folder. The direct open fails too, so we still return false with the Czech message and the file bytes must not change. The fallback does not reach a file the user cannot write.

The existing test skips entirely under root, because permissions do not bind root, so in a root container it proves nothing. I want the permission checks to run as an ordinary user. When the process is root, I fork, and the child calls setgid then setuid to 65534. The order matters: after setuid the child could no longer change its group. The child then runs the check and reports through its exit status, and the parent reads it with waitpid and WIFEXITED/WEXITSTATUS. Running as another user has consequences for the test setup. The folder needs read and execute bits for others so the child can reach the file. The file needs read (and later write) bits for others too, so I use the Other permission flags alongside the Owner ones. I must also restore owner write on the folder at the end so the temporary directory can be cleaned up.

The test should pin down two things. First, with the folder lacking write permission and the file read-only, the save fails and the file is unchanged. Second, once the file is made writable in that same folder, the save succeeds and the file contains the new interface value. Setting InterfaceKind to 3 probably maps to "ORS-D", which differs from the stored ORS-C, so the change is visible.

Separately, the SettingsFilePath test is weak. It only checks the suffix, absoluteness, and a comparison against a made-up nonexistent folder. I will switch the working directory to a temporary directory, take the path, restore the directory, and require equality with platform::ExecutableFolder() plus "/W_rq36.ini", after asserting that folder is absolute. That proves the path does not follow the working directory.